When two games run at once on the same best-times file, a record from one game can wipe out a record the other has just saved. Each game loads the file when it opens and writes its whole in-memory copy back when it sets a record. Whatever the file gained since that load gets overwritten. Records should be judged against the file's current contents, and no better time already in the file should ever be lost.

Today applyRecordRule compares totalTime with bestTimes, the copy read when the widget opened. On a new record it calls ScoreStore::save with that whole list. A second game that improved another level, or the same one, in the meantime loses its time. The fix is a read-merge-write step in ScoreStore. It takes a lock beside the score file, reloads the file, keeps the better nonzero time per level from the memory copy and the file, and only then lets the caller decide whether it has a record. It saves only if the caller reports a change. Merging alone, without re-judging, would still call a slower time a record, so the caller's rule has to run on the merged list.

A lock held by a killed or hung game must never cost the new record. So I wait briefly with tryLock and go ahead whether or not it succeeds, and I set a stale lock time so dead locks get cleared. Merging also has to tolerate files that are short, fragmented, or have a bad check value. GameWidget needs its score file name passed in so tests can point two widgets at one file. The tests should cover faster, equal, and slower times on the same level, and a different level. They should also cover a live lock and a dead one.